When a file reader meets something in a file that it skips or does not understand, it can report a warning such as "Skip unknown data type … at …". In the main quantify-signal window those warnings go nowhere the user can see. The file just opens, and the user never learns that part of it was ignored. Such warnings should appear in the main window's status bar, and the file should still open normally. Users need to know when the data on screen is incomplete or was read with assumptions before they trust measurements made from it.

Readers can send messages through a report sink. I need to check how the program document hands that sink to the reader it creates and how the form hears about it. What matters to the user is that the text lands in status bar panel 2 while the image still opens. I also want `OpenFiles` to stop passing paths exactly as typed. It should turn each one into `QFileInfo(path).absoluteFilePath()` before handing the list to the document. That way the caption and every later load name the same file no matter where the program was started, and any message that mentions the file stays meaningful.

While I am in the form, I want to stop installing and removing event filters on the channel selector and histogram windows in `SetToolWindows`. From what I can tell, `eventFilter` already sees every event of the application, so their show and hide events reach it anyway. The per-window install is redundant and risks double handling. With that gone, `WatchToolWindow` has no purpose, so it goes from the class declaration too. `SetToolWindows` then just stores the pointers and updates the action states.

The test should not depend on a real odd file format. I will define a small reader that reports one fixed warning from `Open`. It describes a 16×16, 16-bit, single-plane image with one "GFP" channel and fills the plane with a constant. A format set whose `ChooseReader` always returns that reader's class forces it to be used for any path. The test builds the form on a program document created with those formats and opens a garbage file through `Run`, so events get processed. It then checks two things: the document is open, so a warning does not abort loading, and panel 2 contains the exact warning text. The failure message should print the panel's actual contents so a mismatch is easy to read.